The English-to-Japanese translator handles common idioms and verb-plus-word collocations badly. It reads them word by word. "On time" comes out as 時間に instead of 時間通りに, and everyday phrases such as "get the hang of it", "call it a day", "break the ice", "get in touch", "gone bad" and "got lost" are not rendered as the single Japanese expression a reader expects. These phrases turn up constantly in ordinary text, so literal output makes many sentences wrong or unnatural. I want these idioms and collocations translated by sense, in both plain and polite style. Ordinary uses of the same words, such as "better results", must keep their literal reading.

The idiom tests cover only a few fixed expressions so far, such as "each other" and "easy to use". Idioms whose words tell nothing of their meaning have no coverage. One long-sentence test currently expects 時間に報告を終えた for "on time". That is a literal rendering, and a Japanese reader would not accept it. The likely cause is that the translator maps "on" plus a noun to the generic に. It has no entry that treats "on time" as one unit meaning 時間通りに. The same gap probably explains the others. "Get", "take", "call", "break", "keep" and "go" are each translated as the bare verb, and the word after them is handled separately.

I want these fixed as whole units rather than by adding special cases to the preposition or adjective rules. A rule like "on + time" or "get + adjective" would also fire where the literal reading is correct. "Better" is the clearest example: "got better" means 良くなる, while "better results" is still results. So the lexicon needs multiword entries for these phrases. Each entry carries its target verb, and that verb then conjugates normally. This way the plain and polite forms come out of the existing inflection machinery. In "We made it to the station on time", "made it to" becomes に間に合う with the station as its object, and "on time" stays a separate adverbial, 時間通りに.

There are edge cases to pin down. Imperatives need the right forms: 気楽にしろ / 気楽にしてください, and "keep quiet" is polite in both styles because it already starts with "please". "Let's" needs the volitional forms 終わりにしよう / しましょう and 取り合おう / 取り合いましょう. Sentence-initial adverbials such as "by the way" and "all of a sudden" must stay at the front and be followed by a comma. The question "where is the bank?" needs どこか？ in plain style and どこですか？ in polite style.

Other tests move with this work. The long-sentence expectation changes to 時間通りに. Phrasal verb tests are growing alongside these, so I should check that the new entries do not collide with particle handling there. I am adding two test groups. The first covers idioms whose words say nothing of their sense. The second covers a verb together with the word it takes. Both run through ExpectPlainAndPolite, so each case checks the plain and polite output together.